The base style sheet covers windows, inputs, item views, buttons and cards, but not the scaffold. The scaffold's background, its slide-out panel and the divider lines do not take the theme's background and border colours. They should, so the app shell looks consistent and follows theme changes.

Today themeStyleSheet builds the base look from named sections. Each section is a raw style template with @{...} tokens such as @{size.h4}, and it is resolved against the OrvThemeData. The card section styles OrvCard and its title. Nothing targets OrvScaffold or the Divider widget, so the scaffold background and the slideout panel probably fall back to palette or default painting. Dividers also get no colour from the theme's border token. I'm adding a "scaffold" section alongside "cards" rather than calling setStyleSheet inside the scaffold widget. That keeps every theme-driven colour in one place, and it means a theme switch re-themes the shell with no widget-level code. The selectors go by object name: orvScaffoldBackground and slideout, scoped under tallyscope--OrvScaffold so other widgets with the same names are untouched. Divider gets background-color: @{border} and border: none, so it renders as a flat line.

The scaffold code still needs a look to confirm that those object names are actually set and that the widgets paint styled backgrounds. Otherwise background-color won't show. The header comment in this file has to list the scaffold among the covered parts. A test should check that the generated sheet contains the resolved background and border colours for these selectors.